TDialogObjective and TDialogBonus each carry identical copies of the stage-dialog behaviour: building the OK menu, sizing, placing the menu at the bottom, and closing on OK. The duplication should go, with one shared definition, so the two dialogs cannot drift apart and future stage dialogs get the same behaviour for free.

Right now TDialogObjective defines MenuCreate (assigns StageDialogMenu() to Menu, then calls MenuPosition), CalcSize (CalcSizeForCaptionAndMenu with ButtonGap), MenuPosition (PlaceMenuAtBottom), and Manage. Manage returns early if ManageKindStart handles it, and otherwise returns Close(2) when the OK item is clicked. TDialogBonus has the same four bodies, character for character. The helpers they call already live together, probably via StageDialogs.h, so the natural move is to put these overrides in one shared base or helper there and have both classes inherit it. Copying them a third time, or adding a macro, would only hide the repetition.

Once the bodies are gone, neither file needs ui/TMenu.h, since Menu->Clicked is no longer called there. Create still calls d->MenuCreate(d->ButtonGap), so the shared version must stay virtual and reachable. Both Draw methods stay per-class. The class headers still need a look to drop these declarations and change the base. A test should check that OK still closes with 2, the ManageKindStart result still passes through, and a null Menu still returns 0.